Reading a workbook with many XF records that point at the same long number format is slow, because that format's text is examined again for every XF record that names it. Fuzzed input can exploit this to stall the reader. Each format should cost work only once, and the date detection results must stay the same.

At the end of parseGlobals, the code walks xfFormat. For each XF record, it looks up the format index in formats. If the index is there, it calls formatShowsDate on that text. If not, it falls back to builtInDateFormat. The work therefore grows with the number of XF records times the length of the format they name. A stream with thousands of XF entries all aimed at one huge custom format probably spends most of its time rescanning the same string. I could memoise lazily inside the loop so that only the formats actually used get checked. Building a QHash of index to date flag from formats up front is simpler, though, and its cost is bounded by the total format text that was read anyway.

The semantics must not move. An index found in formats still takes formatShowsDate's answer, even when it shadows a built-in index. A missing index still gets builtInDateFormat. The per-XF default evaluation of builtInDateFormat is cheap, so that is fine. The fuzz harness also needs to feed raw BIFF streams wrapped in a compound file, so that inputs like this reach the record parser. A regression input kept as a bare stream should then read cleanly and promptly. The existing date-cell tests should pin the unchanged results.